The y scale of a chart always draws its horizontal grid lines across the standard plot width. A plot that is narrower or wider gets grid lines that stop short or run past its edge. The scale should be able to span whatever width the plot actually has, and existing callers should keep working unchanged.

Today write_y_scale picks a round step from `most`, rounds the top up to a multiple of it, and calls write_y_tick once per step from 0 to top. It passes only the y position and the label, so write_y_tick falls back to its default plot_width of PLOT_WIDTH. write_y_tick already takes a width, and the header gives it that default. The fix is for write_y_scale to take a plot_width too and pass it straight through to each tick. It is the same pattern one level up, and it needs no second scale function.

In the header I give the new parameter the same default, PLOT_WIDTH, so every current caller compiles unchanged and draws exactly as before. I also update the comment to mention the width. The percent scale declared just after it probably needs the same treatment; I still need to look at it and at whichever chart wants a non-default width. A test should render a scale at a non-default width and check the grid lines end there. It should also check that the default call's output stays byte-identical.